A failed settings write goes unnoticed. The typed write helpers report whether the settings file could be replaced, but callers, including test setup, drop that result. A test can then go on against settings that were never stored. Make dropped write results impossible to miss, and have tests assert that their setup writes succeed.

WriteText, WriteFlag and WriteNumber already return false when SettingsStore::WriteSetting cannot replace the file, yet nothing forces anyone to look. In this popup test, the four writes that set on-top, remember-position and the X/Y position just discard the result. If one fails, PlaceAndRaise reads an empty or stale kPopupX/kPopupY, and the test's position checks go wrong for an unclear reason. Marking the helpers [[nodiscard]] turns every ignored result into a compiler warning. That finds all the call sites at once instead of leaving them to be hunted down by hand.

In tests I wrap each setup write in EXPECT_TRUE. The same applies to the today-window and shutdown tests. Production code that truly does not care, such as the closing-on-its-own mark in CountdownActor, needs an explicit best-effort write so the intent is visible. Other callers across the project probably need the same look. The test itself keeps checking that the remembered position is clamped onto the screen.